The decoder does not give the same output from one run to the next on the same input and model. When hypotheses tie on score, the winner depends on the iteration order of the coverage hash maps. That order changes with each process because the coverage hash is seeded per process. Translations and regression baselines should be reproducible run to run. Separately, rebuilding a stack allocates a fresh back-pointer group for every surviving state even when the old one is no longer referenced. That adds allocation churn in a hot path, and it should be cut without changing results.

Today the coverage-keyed map hashes Coverage through absl::Hash, via the friend AbslHashValue that combines the window words, size_ and first_open_. That hash is deliberately not stable across processes. Since the search breaks score ties by the order it meets states, run-to-run nondeterminism follows. I want a hash that is a pure function of the coverage's contents. So I give Coverage its own Hash() using a fixed multiply-xorshift mix over size, first open position and window words, wrap it in a small functor for CoverageMap, and drop the absl hash includes. The StateMap key is already a uint64_t state hash under std::hash, which I expect to be deterministic too; I note that next to the typedefs. The coverage test should check that two equal coverages built different ways produce the same Hash().

In RebuildStack, each old back pointer's hyps are rescored and recombined into a new StateMap. Every first hit on a slot goes through Recombine, which makes a new BackPtr. But the old group b, with the same coverage and covered key, often has no other owner. I move its hyps out into a local vector, clear it, and check b.use_count() == 1, which means only the map entry holds it. If so, the first empty slot the loop fills takes b itself and pushes the hyp, and later hyps go through Recombine as before. If a hypothesis still points at b as its parent, the count is above one and b is not reused, so the normal path applies. Moving the hyps out first matters: the loop reads h->parent of each hyp, not b, so emptying b early is fine. If every hyp is pruned, b simply isn't reused. I also reserve room for two hyps in Recombine's fresh groups, since recombination usually adds at most a few.

While in these loops I rewrite the erase-during-iteration pattern in PruneCoverage, PruneStack, PruneKBest and Finalize as erase(it++). For these maps it behaves the same as assigning the returned iterator. I keep it uniform across the pruning code.

The key check is that results do not move. A decode run twice, in separate processes, should give identical output and scores. The reuse path should yield the same stacks as always allocating.